The main window's monster list and record view are awkward for daily use, and they get slower as the database grows. The list copies every name into its own items when it fills. Making the window larger leaves every control at its default size, so long descriptions get cut off and long names are clipped with no way to read them. A field can only be copied one value at a time, nothing confirms a copy, and the keyboard cannot copy. The list should fill quickly, the window should use extra space, and copying should be easier and visible.

Today MonsterWindow takes a MonsterTable by value and fills a QListWidget, presumably from the table's list texts, so every name is copied into a widget item up front. The benchmark measures exactly that load, and with a large database it is the cost that grows. The controls sit at fixed twip rectangles from the row table, and only a minimum size is enforced. Past that minimum, the extra space stays empty. The description is a ClickLabel in a fixed rectangle, so a long text is cut off. Copying works through the click triggers on values and captions, one field at a time, with no feedback.

For the list I will switch to a QListView backed by a model over the table, so rows are produced on demand instead of copied. The model has to read the table the window holds, and the search window probably wants the same data, so I will hold the table as a shared pointer to a const MonsterTable instead of copying it again. That changes the constructor, and every caller has to be updated: the tests and the benchmark build the table with make_shared. The selection hookup moves to the view's selection model. It stays on selection, not the current row, because focusing the list makes a row current and that must not show a monster.

For resizing I will not switch to Qt layouts. The form's look at its default size is defined by twip rectangles, and a layout manager would shift it. Instead each control is placed once, with its base rectangle and a set of follow flags, and applyLayout shifts or grows it by the difference from the default size. The list and the notes box split the extra height between them, upper half and lower half. At the default size nothing should move. The description goes inside a scroll area so long text can be scrolled. List entries that are too wide for the view show their whole name as a tooltip, and only then.

For copying I will add a whole-record copy, recordText, which joins "Caption: value" lines with CR LF, plus an action for it and a context menu on fields. A status label shows what was copied for a short time on a timer. It probably takes the hint line's place, so I need to remember the store-problem text and put the right line back when the timer ends. An event filter handles the key and context-menu events on the labels. showRow lets another window select a record as if the user had picked it, and it must scroll the row into view. The searchRequested signal lets the owner open the search window. restoreLastMonster probably brings back the last record viewed; how it ties to the settings still needs a look.

Tests should cover the following. The list reports entries through the model. The long-name row gets a tooltip only when the list is narrower than the name. The wolf's long description can be scrolled. A larger window grows the list and notes and leaves the default size unchanged. Keyboard and menu copying put the expected record text on the clipboard and show the status line before the hint returns.